The Create Batch File command still sits among the commands that are not yet available, so users cannot make a logon batch file from the main window. Saving should also behave better: a name typed without an extension should get the right one added, and whoever asks for the file should decide what an existing file means. Tests need a way to drive dialogs that block while open, so this work can be covered.

In this test-support file, the recording dialogs implement ChooseSaveFile with a trailing bool for confirmOverwrite. The dialog interface is changing so that this argument becomes a default suffix and the chooser never asks about replacing a file. The override here must follow that, and it still just returns FileAnswer. The bigger need is that the batch-file creator and its save dialogs probably open with exec(). That blocks the test at the call, so nothing after it can click buttons or fill fields.

I will add a helper that the test arms before the blocking call. It polls from the event loop every 20 ms, retrying until the attempt returns true, and fails the test once the timeout is used up. A single-shot timer is not enough, because the dialog may not be visible yet when it fires. The timer is stopped before each attempt, because the attempt may start a nested event loop of its own, for example by opening another modal dialog. Without that stop, the timer would fire again inside that loop. The timer has no parent, so it deletes itself with deleteLater when it finishes. The waited count is held in a shared_ptr so the lambda's copy can update it.

The header gets a WhenModal template built on this helper. Tests should check that an action scheduled this way reaches the dialog and closes it, and that a dialog that never appears is reported as a failure.